The metrova command line has no way to report its own version. It only accepts the batch options, a poem file and --help. Packagers, scripts and people filing bug reports need a quick `metrova --version` that prints the program name and version and exits. It must not open a window, need a display or touch the run folder. Like the scanning tool already does, it should fail with a nonzero status if the text cannot be written.

Today LeeArgumentos walks the arguments and stops early only for --help or -h, setting bAyuda. Everything else is either a batch option or the poem path. So --version would probably be rejected as an unknown option or taken as a file name. The usage text in kUso lists only --help on its own line.

I'll add a bVersion field to Lote next to the other batch settings, and have LeeArgumentos set it and return Bien at once, the same way it handles --help. That way nothing after it is parsed. In main I check bVersion right after the help branch and before PreparaCarpetaDeEjecucion and the QT_QPA_PLATFORM handling, so a version query has no side effects and works with no screen.

The output is "metrova " followed by METROVA_VERSION and a newline. That macro probably comes from the build and still needs a check that it is defined for this target. The comment says metrova-scan answers this way, and I'll match its behaviour for write failures. After the fputs I check both fflush and ferror. If either fails, I report "no se pudo escribir la salida" through Error and return 1, so a closed or full stdout doesn't pass silently.

The usage line becomes "--help | --version". A test should pin three things: --version exits 0 and prints exactly the name and version line; it exits 1 when stdout goes to a full device; and it opens no window and creates no run folder.